When a plate or flange has countersinks on both faces, the unfolded flat pattern comes out wrong: neither face shows every hole at the size it goes through the sheet. The flat output should cut each hole at its through size, even when both sides are countersunk.

In build_patches, each planar pair gets a patch whose reference_face comes from make_plane_patch. When only face i borders cones, I swap the reference to face j, because the uncountersunk side holds the true hole. When both faces are countersunk, nothing happens, and the patch keeps a face whose holes are widened by at least one countersink. Picking the other side does not help, because it carries the other countersink. So no single side is right, and the reference face has to be rebuilt so that each hole sits at its through size.

I add with_holes_at_through_size, taking the face and the face records. In build_patches, I call it only in the branch where countersunk[pair.i] holds and pair.j is also countersunk. The flat-plate path in the unfold entry builds its single patch on its own, so it needs the same call. Tests should cover a plate and an L-bracket flange with a countersink on each side. Each case should expect two 2.0 holes and twice the countersink volume.